The engine is getting a way to process a run of samples in one call instead of one call per sample. Every sample in a run still has to reach the 16-bit history rings, both plain and upsampled, and today that can only happen one push at a time. I want runs to go in as a whole and leave each ring exactly as single pushes would: same slots, positions, frame state and in-range counter, even with out-of-range values or NaN. The peak scan over a window should also be cheaper, since it runs often on long windows, and it must return the same result as it does now.

Right now `push_upsampled` adds one value to the current frame and returns early until the frame is full. Only then does it run the body that follows: copying the 32-sample overlap into the other frame buffer, interpolating, crossfading and storing into the ring. The plain ring has only its single push. For a batch caller, pushing one value at a time keeps the per-value overhead in the hot path: the branches, the frame lookup, the wrap checks. The ring state is simple enough to advance in runs.

For the plain ring, a run is stored in chunks that end at the ring's end, each chunk passed to `store_halved`. Then `write_pos` advances and wraps to 0. A run that crosses the end needs no per-slot wrap test. For the upsampled ring, I move everything after the fill test into a private `upsample_frame`, so the single push and the run version share it. The run version fills the current frame up to `frame_length - frame_fill` values at a time and calls `upsample_frame` the moment the frame is full, just as a single push does. The next values then land in the new frame. While copying into the frame it keeps `in_range_run` going: the count goes up for values strictly between -32769 and 32768 and drops back to 1 otherwise. This has to match the single push's test exactly, and that is worth checking against it. NaN fails both comparisons, so it resets the count, which is the behaviour the equality test needs. When `upsample_factor` is 1 or less, the run goes to the plain path. Both versions return at once when `ring_slots` is 0 or less.

I chose not to loop over the existing single push inside the run functions. That would be correct but would keep all the overhead the batch path is meant to remove. Building a larger frame is not an option either, because frame boundaries decide where the overlap and crossfade fall, so the frame size has to stay fixed.

In `peak_over_window`, the inner loops call `std::abs` on each slot widened to int and keep an int maximum. I keep the highest and the lowest value as `int16_t` instead. A min/max pair in 16 bits vectorises well. After the loops I take the larger of the highest and minus the lowest, in int, where -(-32768) still fits. This gives the same magnitude as before, and the later doubling, stride scaling and clamping stay as they are. The run splitting around the ring's end and the two stride cases stay too.

Tests should push the same signal both one value at a time and in runs whose lengths cross frames and the ring's end, such as 1, 255, 256 and 224. The signal should include out-of-range values and NaN. This should run for factors 1 and 4, with a short ring and a long one. Afterwards `write_pos`, `frame_fill`, `current_frame`, `in_range_run` and every slot must be equal. A second test should compare the peak against a plain largest-magnitude loop on random rings, with windows crossing the ring's end, and with -32768 and 32767 planted inside the window.